The process watch treats a worker process that is only waiting for a processor as held. On a loaded machine, a compile whose process sits runnable for a second without taking processor time is then sent to another process as well. That process waits just the same, so it only adds load. Waiting to run should count as good as running. It should never make a process held or stalled. A traced, stopped, disk-bound or frozen process should still be held. A process asleep on its own should still be held after a second and stalled after the window.

Today a look carries one `busy` flag, set when any thread is in state R or D. `ProcessWatch::see` uses it for only one purpose, which is to reset `m_asleepOnItsOwn`. The held verdict comes from `m_sinceRan`, and that resets only when the tick count moves. So a process that is runnable but starved of processor time climbs past the held limit and is reported Held. The table test pins this down today: "runnable a minute, no ticks" is held at one second. Duplicating a compile in that case is pointless. Any process we start would wait for the same processor.

Running or waiting to run (R) has to feed both counters. Waiting on the disk (D) should feed only the stall counter. A process blocked on the disk, or held there by a frozen group, really isn't going anywhere, so sending its compile elsewhere can help. One `busy` flag can't express both behaviours. I'll split it into `runnable` and `onDisk` on `ProcessLook`. `m_sinceRan` will reset on `ran || look.runnable`, and `m_asleepOnItsOwn` will reset on any of `ran`, `stopped`, `runnable` or `onDisk`. I could instead keep `busy` and add a separate `runnable`, but that leaves one flag implying the other, which is muddier. Two disjoint state flags map directly onto R and D. In the kernel-reading code I'll drop the `IsBusy` helper. Both the single-task path and the per-thread loop will set each flag when any thread shows that state. The header comments need updating too: "held" no longer includes a machine that gives the process no processor. The caller-side comment that lists "starved" among the held cases should say "frozen" instead.

One edge case is a process that alternates. Stopped for 800 ms, runnable for 800 ms, then stopped again must never reach held. The runnable stretch resets `m_sinceRan`, and neither stretch alone reaches one second. Within a look, a single runnable thread is enough to mark the whole process runnable, and the per-thread OR gives exactly that. The over-budget check and an ended process are unaffected, apart from the extra field in the aggregate initializers.

In the table test, the harness will set `runnable` and `onDisk` from the simulated state rather than `busy`. "Runnable a minute, no ticks" becomes never held, never stalled, and not held at the end. I'll add the stopped/runnable/stopped row. Traced and disk rows stay held at one second and never stall. The ended-process test's brace initializers gain a sixth field.